Two things go wrong when Oxbow Hex is started in ways other than the plain desktop case. First, when it is started from a desktop, its console window opens before the main window. The process picker then names the program "OX Console" instead of the title of its main window. Second, when `--help` or an unknown option is given from a terminal while a display is present, the answer does not appear on that terminal. It shows up in a box, or the command line is handed to a running instance. Terminal users should get the usage text or the error right there, with the correct exit code, and nothing else should happen.

Right now `main` answers help and bad options itself only when `HasDisplay()` is false, because the toolkit would refuse to start without a display. When a display is present, the application handles them. That means a message box, or, if an instance is already running, the start's command line is passed to that instance. Someone typing `-h` in a terminal on a desktop session therefore gets a dialog or a handover, not text. For the process picker, the process list keeps the first window title it sees for each pid. When the program is started from a desktop, that first window is the console, not the editor.

For the command line, I want to widen the early answer so it also runs when standard error is a terminal: `!HasDisplay() || StandardErrorIsTerminal()`. I check standard error and not standard input, because that is where the usage text and error go, and a terminal start may well have stdin redirected. Only a start with a display and no terminal still falls through to the box. That is the desktop launch, where no terminal exists to print on. The answer has to come before any window opens and before any running instance is contacted. Otherwise a terminal `-h` could still reach the first instance.

For the title, I could skip windows named like the console, but that is brittle. I would rather have the window lister report whether each window is transient and how large it is. The process list would then prefer a non-transient window and take the largest one. If several are equally large, the first wins. A process that has only a transient window still gets that window's title rather than nothing. A dialog bigger than the main window must not win, which is why transient windows rank below the others. The display-backed lister and the fixed fake in the unit tests both need to move to the richer `ProcessWindow` record.

In this program test file, I add three things. First, in the existing test where the console is a window of its own, I temporarily install `DisplayProcessWindowTitles()` and build a `ProcessList`. I find the run's pid and expect the title "shown.bin - Oxbow Hex". I restore the previous lister right after the snapshot so other tests are not affected.

Second, a new test gives the program a pseudo-terminal for its output. It does this by starting it through `script -qec` with stdin from /dev/null. It runs `--help` and `--bogus` with a display present. I expect exit code 0 for help and 2 for the bad option. The output should contain "Usage: " or "Unknown long option 'bogus'", and no O_Hex.ini should be written, which shows nothing was opened.

Third, the test where a second start hands its file to the first gets terminal cases for `-h` and `--bogus`, while a first instance is running. Each should print its text, including "--pid", on the terminal. Each should also leave the count of message prompts in the first instance at one. Checking that count after the later files are opened matters. Those opens show that any handover already sent has arrived, so a missing second message really means no terminal start was handed over. I give each terminal run its own private home folder so they do not share state.